When a segment is drawn in the sort of points and segments, the test of whether it has to wait reads each candidate's ends from a table kept by item. The scan otherwise walks the order position by position. This scattered lookup breaks the sequential reading that the by-position layout exists to give, and it costs time on large lists. Everything the crossing test needs should be read along the order by position. The ordering it produces must stay exactly the same, and the caller's room must not grow.

Right now `LineOrder` keeps five floats for each position: `near` (the far end's depth, infinity for a point or a hole) and the bounds `x0`, `x1`, `y0`, `y1`, which `Fill` computes from the item's `Ends`. The bounds test in `meets` reads only these positional arrays, so that part streams well. But when a candidate passes and `waits` runs, it fetches `o.ends[slot[k].entry]` to get Q's ends for `CrossProperly` and its two depths. That is a jump into a by-item table for every hit, which goes against the point of the layout.

I can fix this without using any more memory. Instead of the bounds, I store the ends themselves by position, as `ax`, `ay`, `bx`, `by`, still five floats with `near`. The nearer end's depth does not need its own array because the slot's depth already holds it. `Take` puts `az` first as the nearer end, and the slot key is that depth, so `slot[k].z` should equal `az`. I still need to confirm that `Keyed` stores the depth as the same float and that the key is filled from `az`. If the key were a rounded or transformed value, the interpolated `qz` would change and orderings could differ.

The bounds then have to be computed on the fly as min and max of the stored ends. The comment on `Fill` says those bounds match what `ComputeBounds` gave the item, so taking min and max in `meets` gives the same comparison as before. That is a few extra min/max operations per candidate in exchange for no random access, and they vectorise along with the rest of the eight-wide scan. I could keep both bounds and ends by position, but that grows the room. The ends can produce the bounds, but the bounds cannot produce the ends, so the ends are the right thing to keep. P's own bounds I take from `pe`, which `waits` already uses.

On edge cases: a point has `bx`/`by` equal to `ax`/`ay` and `bz` infinite. Its `near` is infinite, so `!(pz <= near[k])` fails and `meets` rejects it before any depth interpolation against infinity. A hole also carries an infinite `near` and is rejected the same way, whatever stale ends sit in its position. `waits` should only run on positions that `meets` passes, and I should check that the masked loop really does this so a hole's stale data is never used in a crossing.

`Copy` has to move the four new arrays instead of the old bounds, since that is how holes are squeezed out. `Fill` just copies the ends, and the carve-up of the base pointer keeps the same five-by-n layout under the new names. The local aliases in the sorter loop change to match. The struct's opening comment should stop saying "first tests", because now every test reads by position.

A test should pin down that the resulting order is identical to the old one on mixed lists of points and crossing segments. That should include segments that share an end, vertical and horizontal segments whose bounds are degenerate in one axis, and cases that create holes by moving items on top. It should also check that the wait decision still agrees with `Against` on the same pairs, which guards the depth taken from `slot[k].z`.